Several test files that prove a path allocates nothing each carry their own copy of a counting replacement for global operator new, their own counters, and their own sanitizer skip. The copies have drifted: some count per thread, some globally. I want one shared definition that all these allocation tests use, so they behave the same way and cannot drift again.

Each of the allocation tests defines `operator new`, `operator delete` and its sized form at global scope, guarded by `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`. Each test then repeats an `#if` that calls `GTEST_SKIP()` under those sanitizers. This file counts only when the thread-local `tCounting` is set. The display test also has `gCountingEverywhere`. The recorder and delay tests use an atomic `gCounting` instead. I plan to put all of this in one header under support. It will hold inline `tCounting`, `gCountingEverywhere` and `gAllocations` in `qv::test`, the replacement operators, and a skip macro that expands to `GTEST_SKIP()` under the sanitizers and to a no-op otherwise. Using-declarations keep the existing names working in each test.

The header replaces `operator new` for the whole program, so only one file per test binary may include it. I still need to check how the test binaries are linked. The recorder and delay tests switch from `gCounting` to `gCountingEverywhere`, which keeps their all-threads behavior. Here, only the include and the skip change. The test body that sets `tCounting` and asserts zero in `gAllocations` stays the same and is what pins the behavior.